The nested ternaries in the bit-writer and stuffing tests have their `?` and `:` columns out of line. The arm that ends in `b < (end + 7) / 8 * 8 ? 0` is longer than its siblings, and the other arms were never padded to match. The whole tree is being brought in line with the formatter's output, so these expressions should look like what it emits. That keeps formatting checks clean and future diffs quiet.

Two tests build an expected bit with a chained conditional: `RandomFieldsAtEveryOffsetAndWidth` and `MatchesModelForEveryOffsetAndCount`. In the first, the conditions `b < start || (n == 0)` and `b < end` are padded to a column one short of where `b < (end + 7) / 8 * 8` puts its `?`. The final `: model_bit(before, b)` arm is indented to the same short column. In the second, `(b < start || n <= 0)` and `b < end` stop two columns early. The fault is only this alignment drift. The other files touched at the same time get the same kind of formatter-driven rewrapping, so this is one sweep and not a logic fix.

I only move whitespace, so every `?` lines up under the longest condition and every `:` lines up beneath. I leave the operands, their order and the parentheses alone. That means the expected bit per position stays exactly what it is: the prior bit before start or for an empty write, the field bit or 1 inside, 0 up to the next byte boundary, then the prior bit again. I don't restructure the chain into if/else, because that would fight the formatter on its next run. Nothing new needs testing. The tests should just compile and pass as before, and a formatter check over the file should report no changes.